In a class that uses grading categories, the grade form's assignment panel gives no way to see or change the category an assignment belongs to. It also gives no way to mark the assignment as never dropped. Teachers have to go somewhere else to do this. The panel should show the assignment's category and a "Never drop" choice, but only when the class has categories. Changing either one should update averages and drops right away, and keyboard focus should stay where the teacher left it.

Right now buildPanels puts the assignment panel's second line, AsnStatsLabel, straight into the vertical layout under the description/points/weight/date row. Nothing on the panel mentions categories. Categories are stored per assignment, with a category id and a NeverDrop flag, and the category-aware recompute probably reads them. But the teacher can only set them through the separate categories window.

I'll make the second line a horizontal row: a "Category:" label, a combo box, and a "Never drop" check box, with the stats label taking the stretch. All three category widgets start hidden, so a class without categories looks the same as it does now. A separate showCategory, called from FillAssignment, decides whether to show them. It shows them only when the class has categories and an assignment is actually shown. It fills the list with "None" plus the class's categories and sets the current entry while signals are blocked, so filling the list doesn't write anything back. I connect the combo's activated signal rather than currentIndexChanged, so only user choices trigger a store. The check box's clicked signal goes to the same handler, since both values are saved together. NameByLabel ties the label to the list for accessibility. The handler stores the change inside a history step and then reloads the grid. If storing fails, it re-shows the saved values. After the reload it puts focus back where it was.

The test should confirm three things. The list is hidden in a class with no categories. Moving an assignment into a different category with the keyboard changes the stored average and the drop marks. Focus stays in the list afterwards.